When the filter path switches while audio plays (for example into or out of "Zero Latency", or to a new oversampling factor), the old path's output fades to silence. The new path then starts from rest, with its input rising from silence. The new path therefore stays quiet for its own latency plus the fade, and audible material is lost at every switch. The new path should play whole from its first block and fade in over the same 10 ms edge. No more audio should be lost than the amount the latency grows by.

Today the switch fader is built on the filter bank and works at the processing rate. `RestartOutputRamps` sizes it to four host blocks and sets its length multiplied by the running factor. `SwitchFadedOut` waits until the signal has been silent for the converter latency plus one, times the factor, so the down-converters can let the fade out. In `TakeOver`, once the fade-out is done, the fader restarts and calls `FadeInInput`. The new path then begins from empty state on an input that rises from zero, so its first real output comes only after its own latency. That gap is the audio we lose.

I'll keep a stereo ring of recent input in the engine and expose it read-only, read under the plug mutex. The builder can then run the new path on the input it missed before the hand-over. The primed dry rings and band states travel in the hand-over. After the bands take their state, they are redesigned for the current settings. With the new path already warm, the fader no longer needs to shape the new path's input. It can fade the filtered output at host rate and turn it back in from silence, which lets `SwitchFadedOut` become a plain faded-out check. The ring's size is whatever the primer needs at most, plus one second of slack for a builder that is held up. `ReserveLatency` resizes it only when that size changes and clears it on every call. A write larger than the capacity keeps only the newest frames. A copy from before the oldest held frame, or past the newest, fails rather than returning stale data.

Tests should pin down that a switch loses no more audio than the latency grows by. The playback helper must now wait for the builder until the fade begins, because a loaded machine could otherwise delay the switch by many blocks and blur what is measured. That wait needs a way to ask whether the switch fade is active.